In the AI sidebar, the note and error lines above the answer can be overlapped by the line that follows them. GTK prints a warning to standard error about a child needing more height than it was given. Each of these lines sets a small icon beside wrapping text. Such a row reports one height when measured without a width and a pixel more when it is given one. The rows should never need more height at any width than they report without one. Then nothing overlaps them, GTK stays quiet, and a test keeps it that way.

Today `noteRow_` and `errorRow_` are horizontal boxes. Each holds a `Gtk::Image` aligned to the top, with a wrapping label beside it. An image and a text label both report a baseline. As I understand GTK's box, it aligns children on their baselines only when it is measured for a given width. So the row asks for about a pixel more at a real width than it reports when asked with no width. GTK uses the unconstrained answer to lay out the column and then finds the row taller than that. It warns, and the next line (the error, hint or answer) draws over the bottom of the row.

One fix would be to drop the icon's top alignment or force a baseline position on the row. But the code wants the icon pinned to the first line of wrapping text, so I keep that look. Instead I wrap each icon in a vertical box, `noteIconBox_` and `errorIconBox_`. A vertical box reports no baseline, so the row never does baseline alignment and its height is the same with or without a width. The start alignment moves from the image to its wrapper. The rows append the wrappers, and the member declarations need the two new boxes, with a comment explaining why they exist.

The test should measure each visible widget vertically twice: once with width -1 and once at a huge width (1 << 20). It should expect the unbounded height to be at least the wide height. The widgets are the answer column, the note row, the error row and the hint label. It checks three states. First idle. Then a note, by clearing the keys and clicking compareTabs. Then an error, by giving OpenAI a key, queueing a streamed error reply and clicking summarize. Invisible widgets are skipped, since GTK does not measure them in layout.